The play tests repeat a lot of setup that other test suites also repeat. Every fixture that needs script files hand-fills an in-memory script source in SetUp and has to remember to free the scripts and unhook the source in TearDown. Tests that need a small ship or boss program write out every DNA emit call by hand. One boss-arrival test also frees its own program and resets the ship builder at the end of its body, so an early assertion failure skips that cleanup. Several checks are split into many separate expectations. I want these tests shorter, with cleanup that cannot be skipped and the same behaviour pinned.

Today `PlayTest::SetUp` calls `scriptRegistriesInit`, fills `m_script.files` with "playbalance.txt" and "guardian_movies.txt", and hooks it up with `setScriptSource`. TearDown later has to call `freeAllScripts` and `setScriptSource(nullptr)`. The same four-step pattern appears in the wave-song and drone fixtures. `anchoredShipProgram` and the meeting-point test each build a `ClDNAProgram` by hand: init, set kind, `emitNewNode(ClMatrix44())`, the actual content, `emitCloseNode`. Only one or two lines of each say anything the test cares about.

The real fault is in `ShipSpawnedWhileTheBossArrivesFliesToItsMeetingPoint`. It calls `bossProgram.release()`, `freeSessionDNAProgram()` and `setShipProgramBuilder(nullptr)` as the last lines of the test body. If an ASSERT fails before that point, the program leaks and the ship builder stays installed into the next test. Cleanup belongs to objects and the fixture, not to the tail of a test body. So I'll use the shared test-support helper that installs a set of named scripts for its lifetime and uninstalls them on destruction, and the world-test DNA writer that owns its program. Then the scripts become a member initialised with the two file texts, and SetUp and TearDown lose their script lines. Making only the one test robust with a local guard would fix the leak, but it would leave every fixture rewriting the same plumbing.

Some ordering needs care. A member is constructed before `FatalThrowingTest::SetUp` runs and destroyed after TearDown finishes, so the scripts outlive `configFree` and everything else TearDown releases. I need to confirm that the installing helper also does the registry init that SetUp used to do first. In the boss test, the writer is declared before the entity is built, and `freeEntity(boss)` still runs in the body, so the entity goes before the program it was built from. The writer has no vector-param helper, so I reach through to its program for `emitParamVector("BPYP", ...)`. The old program was `E_PROGRAM_ENEMY` and the boss entity was allocated with `OWNER_LIVE_GAME`. I have to check that the writer's default kind and `world_test::buildEntity`'s owner match that, or the test quietly changes meaning. Dropping `freeSessionDNAProgram()` and `setShipProgramBuilder(nullptr)` from the test is only correct if TearDown already resets both. I'll look, and add them there if not.

`anchoredShipProgram` keeps its contract: it still hands back a heap `ClDNAProgram` of kind `E_PROGRAM_PLAYER`, with one node carrying `E_PROC_PLAYER_CTRL` and `anchID` 0, via `detach()`. The ship code that frees it is therefore unaffected.

For the grouped expectations, I'll compare tuples or pairs, so that one failure prints every related value together. Examples are entity state with boss name, the four HUD widget readings with the popup count, and BG1 visibility with the emptied popup list. One edge case: wrapping `getText` or `bossName` in `std::string` turns a null pointer into undefined behaviour, where `EXPECT_STREQ` reported it cleanly. The same goes for a missing widget from `findWidgetByName`, which the old code already dereferenced. Here every value is expected to be set, so I accept that, but a regression there would crash rather than fail politely.

No expected value changes: boss 0/sub-boss 1 at 113 with pool 10, `E_ENTITY_BUILT` and "boss_0_1", "12,465" and "90,000", colour 0x7FFFFFFF, one shown target and one popup, then a hidden BG1 and zero popups. The tests should still pin exactly these. A clean run in any order, including after a forced early failure in the meeting-point test, should show that the ship builder and scripts no longer leak between tests.